In the model loader test, the outline pass should draw in the outline colour alone. Today the model's per-vertex and per-group colours are sent during that pass too, so the outline picks up model colours. The colour pass should keep working as it does now, with every group starting from the model colour (the coloured or plain one, depending on the setting).

Right now renderModelPass sets glColor4fv to the coloured or plain model colour only when it is not the outline pass, and then it calls drawModel() the same way for both passes. drawModel fills in a ModelDrawSettings with the method, the tessellation state and the patch vertex limit, but it never says whether colours should be sent. So the outline pass still sends the model's colours and overrides the outline colour. The super-quadrics test already handles this: its draw takes setColors, and the outline pass passes !outlinePass. I'll do the same here. drawModel gets a sendColours flag that defaults to true, so other callers keep their current behaviour, and it sets settings.sendColours from it.

When colours are sent, I also set settings.groupColour to the same colour glColor4fv uses. That way each group starts from the model colour and does not inherit a colour left over from the group before it. The outline pass leaves groupColour alone and keeps the outline colour.

I still need to check that ModelDrawSettings really has the sendColours and groupColour fields, and that every submission method honours them, display lists and buffers included. A test should check that outline pixels are exactly the outline colour under every method, and that the colour pass renders the same as before in both the coloured and plain settings.